The feature sheet report builds its own copies of names and disc paths that the stage, the window and the disc checker also use. These include the section tab names, the category names, the thumbnail, lit-thumbnail and banner picture file names, the movie folder, the advert slot control files and the two settings files. Because each copy is kept separately, they can drift apart, and then the sheet reports on files the program never reads. The sheet should take these names and paths from the same place as the rest of the program, and its output should stay the same.

Right now the sheet writer carries its own tables and literal paths. It has a tab-name array indexed by place in the section mask and its own category-name array. The movie folder is spelled "Database\\Video\\". Thumbnails, lit thumbnails and banners are built as "Database\\Images\\" plus "ImageA%1.bmp", "ImageB%1.bmp" and "Banner%1.bmp". The advert slots read "Database\\Control\\gban%1.txt", and the settings tables read "Engine\\Control\\Default.txt" and "Engine\\Control\\Ctr.txt". The stage asset loader and the checker each spell the same things again. The point of the sheet is to show what the program will actually load, so every one of these copies is a place where it can quietly stop telling the truth.

The shared definitions now exist. The feature file header has the category names and the section tab names, the latter sized to match the eight mask places. The stage pictures header has named picture runs with a path(n) accessor. The banners header has a control-file helper, and the settings header has the two control file names. The movie playback header has the movie folder. My plan is to include those headers and call them, not to keep local constants and merely cross-check them. A local copy that only agrees today is exactly the problem. I also drop the local kFeaturePictureItem. I need to confirm that nothing left in this file still reads it. If the window code needs that item number, it probably belongs with that code.

For the tabs, the loop bound becomes the size of the shared tab-name array instead of a literal 8. I keep the existing guard that SectionMask is long enough before indexing it, so a short mask still lists only the tabs it has. Indexing a std::array with an int is awkward, so I cast to std::size_t at the two index points, including list.tab in the launch-list rows. The text panels already loop with std::size_t over kSectionTexts, which has seven entries, while the tab list has eight. That pairing by index is unchanged; kSectionTexts still has seven entries, so the eighth tab, "Web link", gets no text panel. For the pictures, the "*xpr%1" key argument stays as it is, and the banner keeps its corner keying.

The risk is that a shared definition is not byte-for-byte the string the sheet used before. I have to check these against the old literals, including the backslashes: kMovieFolder, the values of pictures::kThumbnails.path(n), kLitThumbnails.path(n) and kBanners.path(n), and bannerControlFile(slot) for slots 1 to 3. The movie facts resolve the path through the disc and then print the resolved path relative to the disc root, so a separator difference would not show up in the printed path itself.

Nothing else in this file should need to change. The checker and the stage loader are moving to the same shared definitions alongside this work, which is what makes the single source worth having. I should also grep for any leftover uses of the old local names in this file, since the category names now come from the feature file header.

A test should produce a sheet for a small sample disc and compare it with the current output. The tab spans, the launch-list tab column, the movie rows, the figure sources, the advert slot headings and the settings tables should all come out the same. It should also pin down, for a few feature numbers and each advert slot, that the shared path helpers give the exact strings the sheet used to build by hand.